A class cannot hide a property it registers itself: HideProperties only acts on names an ancestor publishes and ignores the rest. A class should be able to register a property, for example to set a default, keep it out of its own published properties and streams, and let descendants publish it again.

Today the header says HideProperties affects only ancestors' properties and ignores names that no ancestor publishes. The per-class record, ClassProperties, applies registrations, hides and re-publishes in the order they are called. So a class that registers a name and also hides it cannot take that name out of its own published properties. The hide is ignored because no ancestor publishes the name. If call order is kept, the result probably also depends on which call comes first. I want the class's registrations to count as published when its hides are resolved. I also want all of its registrations applied before the names it hides or publishes again, so the order of calls does not matter. Relying on call order would be fragile, so I am dropping it.

The header comment then says a class hides the inherited properties it does not publish, or a property it registers, for descendants that publish it. Names that are not published at all are still ignored. The ClassProperties comment changes to describe registrations first, then hides and re-publishes. The code that builds the published list still needs a check to make sure it really works this way.

Tests should cover these cases. First, a class registers X and hides it. X must be missing from its published properties and from its descendants', and streams must neither write nor read it. Second, a descendant that publishes X again must get it unchanged, with the default that class registered. Third, calling hide before register must give the same result. Finally, hiding a name that is neither registered nor inherited must still do nothing.